The HTML mask template compiler has two weaknesses with damaged or unusual templates. A template with lists nested extremely deep can crash the program when the mask is destroyed, because tearing down the tree uses up the stack. A single long line packed with markers also compiles much more slowly than it should. The compiler should tolerate both without crashing and without slowing down badly. Templates come from files and may be corrupt, so this matters.

Right now CListHtmlMask has a defaulted virtual destructor. Each HtmlMaskItem owns its child list through a unique_ptr, so destroying a list destroys its items, which destroy their children, and so on. That is one level of recursion per nesting level, and a template nested a million levels deep exhausts the stack. I am defining the destructor out of line instead, in place of the defaulted one. It moves every child into a local vector of unique_ptrs. Then it pops entries one at a time, moves that list's children into the vector, and lets the popped list die once it has no children. Each nested destructor then finds nothing to recurse into. The class is noncopyable, so no other special members are affected. A test should build a very deep chain of lists and destroy it, which must not crash.

In Compiler::AddLine, every pass of the loop calls find for the open, field and close markers starting at pos. A line full of markers is therefore rescanned about once per marker, which is quadratic. Instead, I find each marker once before the loop and search again only when pos has moved past the cached position. A result that is still at or after pos stays correct, and npos stays npos because nothing new appears. A test should confirm that the parse output for lines with mixed and adjacent markers matches the old behaviour.